Every caller that records question use has to remember to pass a callback that fires the "use-record" pause point after each update. Only paper generation does this today. The pause point should fire on every use-record update, whatever the caller, so tests that stop there behave the same everywhere.

Today recordQuestionUse sorts the question numbers and updates 最后使用日期 and 使用次数 for each one inside a single bank transaction. After each update it calls an optional afterEach callback. The only caller, PaperGeneration::recordUse, passes a lambda whose sole job is to call pausePoint("use-record"). So the hook that belongs to this step lives in the caller. Any new caller that leaves out the callback silently loses the pause point, and the caller has to include the pause-point header just to forward it.

I will drop the std::function parameter and call pausePoint("use-record") directly inside the loop, after each UPDATE and still within the transaction. This file then includes store/pausepoint.h, and PaperGeneration stops passing the lambda and stops including that header. I am not keeping the callback as an optional extra, because no other use of it appears and a general hook invites this kind of drift. The declaration of recordQuestionUse in its header has to lose the parameter too, and any other callers need a look. A test should check that the pause point is reached once per number, after that number's update and before the transaction commits.